The record editor dialog depends on a shared, mutable program-state struct. To edit an existing record, the caller has to set the editing-existing flag and the selected index on that struct, call loadRecord itself, and then run the dialog. That is easy to get wrong: a caller can forget a step, or leave the selection pointing at the wrong row. The editor should instead be opened against the session, told which record to edit or that the record is new, and then fill itself and store the result on its own. All other behaviour should stay the same.

Today TfmRecordEdit holds a reference to ProgramState. It reads state_.generatorOptions when it wires up the checkboxes and spin boxes, when it shows the form, when it generates a password, and when it copies the options back on close. It builds the drop-down lists from state_.records. On OK it passes the whole state to StoreEditorRecord, which works out from state.editingExisting and state.selected whether to replace a record or append one. Before exec(), the opener is expected to set those two fields and call the public loadRecord. So the information about which record is being edited lives outside the dialog, in fields that anything can change in the meantime.

The program is moving to a Session object under session/, and record_edit_rules now sits in that directory too. Session exposes generatorOptions() by reference, records(), find(RecordId), idAt(index), replaceAll, modified(), and it sets the modified flag itself when something is stored. I will make the editor take a Session&, a Prompts&, and a std::optional<RecordId> that names the record being edited. If the id is empty, the dialog creates a new record. With the id held by the dialog, the editing-existing flag and the selected index have no role in the editor any more.

I could keep ProgramState and only move the loadRecord call into the constructor. That would still leave StoreEditorRecord reading a selection index that has to match the record shown in the form. Passing a stable RecordId to the constructor, and passing that same id to StoreEditorRecord(session_, record_, texts), ties the fields that were loaded to the record that gets replaced. A row index can shift if the list is re-sorted or reloaded. For the same reason loadRecord becomes private: the constructor calls it through session_.find(*record_), and no caller can load one record and then store into a different one.

There is one edge case to handle. The id may no longer resolve, in which case find returns a null pointer. In that case I skip loading and the controls stay empty. What StoreEditorRecord then does with a stale id depends on the rules code, which needs to change alongside this. I have not checked its exact behaviour yet. Records with fewer than six fields must still load the fields they have and leave the rest empty, as loadRecord already promises. The generator-option accesses simply switch to session_.generatorOptions(). That accessor has to return a mutable reference, because the lambdas and copyOptionsBack write through it. formShow deliberately copies the options by value before setting the checkboxes, since each checkbox writes its flag back as soon as it is set, and I keep that copy.

Other code has to change with this. The header's constructor signature and its comment, the main window's edit and new actions (which now pass an id or nullopt instead of setting the selection on the state), StoreEditorRecord and DropDownEntries, which now receive session types, and the tests.

The tests should check several things. New records take the next integer number after the existing numeric ones: an empty list gives "1", and an all-non-numeric list also gives "1". The new record gets the default empty fields. session_.modified() becomes true after OK. Opening with session_.idAt(1) fills the controls from that record, including a short hand-made record, and replaces only that record's six fields. The neighbouring records must stay untouched.